The host geometry database stores every entity as its own heap allocation and keeps hash sets of live entries and ids beside them, so a large plot costs many small allocations and a lot of memory per point or line. I want entities held compactly, so that storing a point or line allocates nothing of its own, while a Zlink entry pointer stays valid until its entity is deleted. The geometry tests still read ids, kinds, through-points and grid sizes straight off the old record struct, and they must keep checking the same facts once the storage changes.

Today the database wraps each `ent` in a heap-allocated `db_list_ent_type`, owned by a vector of `unique_ptr`, and keeps an `unordered_set` of live entries and another of ids. `entities()` hands out `const ent*`, so the tests read fields directly: `all[0]->id`, `all[0]->kind`, and in the spline and surface tests `e.through`, `e.rows` and `e.cols` on the copy filled by `get_ent_from_eptr`. The deleted-and-foreign test even declares a `db_list_ent_type` on the stack to get a pointer the database does not own. All of this relies on the entry being a complete struct that contains a full `ent`.

The storage is moving to fixed-size blocks of compact `Entity` records. A block holds `kBlockRecords` records, and a sorted table of block addresses lets the database map a pointer back to a record. `db_list_ent_type*` becomes the address of the record, and the type itself is never defined. `entities()` returns `const Entity*`, and the stored fields are read through accessors such as `id()`, `kind()`, `through()`, `rows()` and `cols()`. `find(entry)` gives the stored entity, or null for anything that is not live. I could keep the tests reading these fields off the `ent` copy, but the stored entity is what the database now really keeps. So for the id, through-points and grid sizes I ask `orv::database().find(entry)` and check the accessors there. The assertions on kind, colour, level and the fitted `nb` stay on the copy from `get_ent_from_eptr`, because that is what the Zlink reads back.

The foreign-entry case needs care. With the type incomplete, I can no longer declare a `db_list_ent_type` object. So I take the address of a local `ent` and cast it to the entry pointer type. It is still an address outside every block, so `get_ent_from_eptr` must refuse it, and so must a null pointer and an entry that has been deleted. This also exercises the address lookup on something that lies outside every block. The creation-order check stays the same in substance: the first id is smaller than the second, and the first entity is the point.

Other callers need the same treatment. The options-menu test reads the spline's kind and through size through accessors. The part-file tests build records as `EntityData` and dump `record()`. The exporter takes `const Entity&`. I should also confirm that the copy constructor is deleted, since records point into their own database. Probably `swap` must still carry the blocks over intact.